Replies of the loopback server always carry a Content-Length. That forces the whole body's size to be known before any byte goes out. For replies whose end is only settled after the start has been sent, the server should be able to stream the body without that count. The bytes the client receives must match the non-streamed reply exactly.

Today the reply header declares write_reply_around_text and the two-step write_reply_up_to_end/write_reply_end. Both frame the body with Content-Length. The two-step form still needs `after`'s size up front, so a caller whose closing part depends on work done while the text is sent cannot use either. Rather than guessing or buffering, I want a chunked pair that mirrors the two-step pair. The first call sends the head, `before` and the escaped text piece by piece, and returns false on a failed write. The second sends `after` and the terminating zero chunk.

The head builder has to grow a Transfer-Encoding: chunked variant alongside the Content-Length one. Each piece must end between characters, so UTF-8 repair puts U+FFFD where the whole-text escape would. A zero-size chunk must never be emitted mid-body, because it would end the body early. That can happen with an empty text and empty `before`, or an empty `after`. Tests should decode the chunked reply and compare it with whole_reply, including cases with invalid bytes in a middle piece and a piece made only of continuation bytes.